The PDF text writer promises flat memory, yet it keeps the byte offset of every object and the object number of every page in arrays that only grow. A very long print job, such as a report of hundreds of thousands of pages, makes memory climb with the document until the allocation fails and the job is lost. Memory use should stay bounded however long the document gets. The cross-reference table and the page tree's list of kids must still come out exactly as before, and any failure to record or read back an entry must mark the document as failed.

Today `pdf_new_object` appends a zero offset to `doc->offsets` through `pdf_grow`, which doubles a realloc'd buffer starting at 256 items. `pdf_begin_object` then writes the real offset in place at index `number - 1`, but only when the index is already in range. `pdf_text_end_page` appends each page's object number to `doc->pages` the same way. At the end, `write_page_tree` and `write_cross_references` walk the raw `items` pointers directly. Both arrays are sized by the whole document, which goes against the header's claim that memory stays flat. With two objects per page at 8 bytes each, plus 4 bytes per page number, a very long job does eventually run out.

I want each of these two sequences to live in a table that keeps only its newest entries in memory and moves older ones out of the way. It still needs three things: append, overwrite by index, and bulk read by range. I am using the `PdfTable` from pdf_table.h for both fields and dropping `PdfGrowable` and `pdf_grow` from the headers. Bounding the arrays by some other means would not work. Both indexes are needed in full at the very end, because the xref needs every offset in order and /Kids needs every page. So the data has to be kept, just not all in RAM. Each table is started with its element size in `pdf_text_begin`, right after the memset, so `release` can always call `pdf_table_free`, even when begin bails out early.

`pdf_begin_object` changes character. Offsets can no longer be poked through a pointer, so the function uses `pdf_table_set`. A failed set now sets `doc->failed`, where the old code skipped an out-of-range index without a word. I guard `number > 0` so the `number - 1` index cannot wrap. The catalog and pages objects, 1 and 2, are begun late in `write_page_tree`, long after their placeholder entries were appended. So setting an old index has to work even once that entry is no longer among the newest in memory. I need to confirm the table supports that rather than only updating recent entries.

Reading back goes in chunks through a 1024-element stack buffer, with `pdf_table_read(table, first, buf, n)`. This avoids asking for one whole-document allocation, which is the very thing I am removing. The line-break rule in /Kids must use the overall index, `(first + i) % 10`, not the index within the chunk. Otherwise the output would change at every chunk boundary. A read failure sets `doc->failed`, and the inner loop stops on it, so garbage from a stack buffer that was never filled is not written out. The xref header still prints `doc->next_object`, and each entry keeps its 10-digit width with " 00000 n ".

`pdf_text_end_page` now uses `pdf_table_append` for the page number. It still reads `doc->pages.count`, so the table must expose `count` under that name, and I should check that it does. Every other use of `pdf_grow` or of `.items` on these fields has to go, and a grep over the project will tell me if anything else relied on them.

Tests should pin several things down. The output bytes for a small document should match what the old arrays produced. A document whose object and page counts exceed 1024 should cross chunk boundaries and show the /Kids line breaks every ten entries. The offsets of objects 1 and 2 must be right after many pages have pushed them out of memory. Forced failures in the table, on append, set or read, must end with the document marked failed.